A display switch such as Error set to -1 is written into the capture header as 0, so it reads back off. Other non-zero values, like Status=-7 or Stamp=2, leak into the probe's option bits. Any non-zero switch should mean on and stay on through the settings file, header round-trips and the option bits.

Right now LoadSettings keeps every value exactly as read. BuildHeader clamps each field to its width, so a one-character switch holding -1 is clamped and written as 0, and the parsed header gives back off. GetOptionBits casts Stamp, Status and Error straight to uint8_t and shifts them, so a -1 in Error sets every bit at once. I want one rule: 0 stays 0, anything else becomes 1. That applies to Data, Error, Status, Stamp, DateTime and NoDisplay. I'll declare a public NormaliseSwitches next to the parse helpers and call it at the end of LoadSettings and of both header parsers. Normalising at load time alone isn't enough, because callers can assign fields directly.

So BuildHeader and GetOptionBits also map switch fields to 0 or 1 themselves. I'd rather do that than widen the header field, which would break its layout. The existing clamping test now has to expect Error to read back as 1. Tests should cover:
- a hand-written settings file with negative and large values, where NoDisplay=0 stays 0;
- the header and settings round-trips;
- a directly assigned -1 giving option bits 1;
- a header digit '7' with its checksum recomputed, which should parse as on.